The simulator records every line it receives, even commands it refused because the session was not logged in or that ended in an error. The soak bench therefore cannot tell "arrived" from "actually applied by the unit". We need a separate record of the commands the unit accepted and applied, so the bench can count losses properly.

Right now the server holds one Recorder, m_recorder, opened from options.record in start() and passed to every Connection, so every received line lands in the same file. A line sent before login, or one the dialect answers with an ERROR, looks the same there as one the unit accepted. I'll add a second path to ServerOptions and a second Recorder member next to m_recorder. start() opens it with the same timestamps setting and fails the same way. accept() passes it to each Connection.

In Connection, I count a line as applied only when the session was logged in both before and after handling it, the answer is not empty, and its last line doesn't start with "ERROR". So the login exchange itself is left out. The check has to run before the answerEvery early return, or commands that get no answer would go unrecorded. I'm assuming the Recorder accepts an empty path and probably treats it as off; that still needs a look. The command-line parser needs the new option. The bench then passes a path for each unit and reports "applied" and "lost" based on that file. A test should send a command before login and a failing command, and check that neither shows up in the applied file.